The HTML simplifier counts every style sheet on a page as if it applied to every element, including elements before the sheet. The layout engine applies a sheet only to what follows it. So an ordinary page with a large-margin or large-font sheet near its end is overcounted and can be cut, even though the engine lays it out cheaply. The count should match the engine: a sheet should weigh only on the elements after it. Pages with a trailing sheet should then be shown whole.

Today `styleSheetsOf` scans the whole page for `<style` tags up front. For each property it folds every rule's declarations into the most room, the largest letters and lines, and any float or preformatted flag. The result is one `Style` that applies to every element. That suited the belief, stated in its comment, that the engine applies every sheet before and after. The engine actually applies a sheet only to what follows it. So a page of 10,000 paragraphs followed by `p { margin-top: 9999px }` is charged as if every paragraph carried that margin, while the real layout stays small.

I am replacing the up-front pass with a small `StyleSheets` accumulator. The walk over the page calls its `read` with each sheet as it meets it, and elements consult `style()` for what the sheets so far give. The per-property maxima live in `m_room`, and after every read I rebuild the summed `room` from them. The rule that no per-rule matching is attempted stays. A sheet placed early still weighs on everything after it, so the bound stays conservative.

The header comment and the existing "sheet at the end" cases need rewording. Those cases move the sheet to the front so they still prove the count bites. One test should show that a page ending in a sheet with 9999px margins and font size is not cut and costs less than twice the plain page. A view test should confirm that 500 paragraphs before such a sheet lay out short and carry no cut mark.